The deadline and counterparty stores each carry their own identical copy of the code that opens a private connection and runs a named statement with bound values. A fix to that logic has to be made twice and can drift. Each store should keep working exactly as today, but from one shared definition.

Today DeadlineStore and CounterpartyStore each have a file-local openConnection that makes and opens a Connection. Each also has a private run that sets the query forward-only, prepares the named statement from storeStatement for the connection's driver, binds values as ':'+name, executes, and throws DbError::fromEngine on a failed prepare or exec. Each header also declares its own private Values alias for the initializer list of name/value pairs. These are the same code written twice. The statements module already resolves statement text per engine, so it is the natural home for running one too.

I'll move both helpers there as free functions. runStatement takes a Connection and the values. openStoreConnection returns the owned connection. The Values alias becomes a public StatementValues, so the store headers include Statements.h instead of initializer_list and utility. I'll keep each store's private run as a thin wrapper. That way call sites inside the stores don't change. Statements.cpp now needs Connection.h, QSqlQuery and QSqlError. Behaviour should be identical, so the existing store tests should pass unchanged. A focused test could pin that an unknown statement name still throws DbError, and that bound placeholders reach the query.